Today any local user can connect to the notifier daemon's abstract unix socket "Tazul_notifier" and write events that are then delivered to logged-in peers. Only root and members of one producers' group should be able to send. That group should be chosen with NOTIFIERD_PRODUCER_GROUP (a name or a number) and default to "orvane-events". Refused callers should be logged.

Separately, if another process already holds the socket name, the daemon fails without saying who holds it. It should log that process's pid and uid and exit with its own status, because restarting will not help until that process goes away.

Right now `accept_connection` calls `side_accept(side, set, sizeof(local_connection), 0)` and keeps every connection it gets. `notifier_input_open` passes the result of `unix_socket_new(SOCK_STREAM, NOTIFIER_UNIX_NAME)` to `side_open` and returns -1 on any failure. The name lives in the abstract namespace, so no file permissions apply to it. Any local process can connect, and any process can bind the name first. In that second case the daemon only sees a generic -1, and the journal says nothing about the other process.

For admission I want the kernel's record of the peer, taken when it connected. `SO_PEERCRED` on the accepted descriptor gives pid, uid and primary gid. `SO_PEERGROUPS` gives the supplementary groups, so a user who is in the producers' group only as a secondary group is still admitted. The rule is: uid 0 always passes; otherwise the primary gid or a supplementary gid must match the configured group. If no group is configured (the sentinel `NOTIFIER_ROOT_ONLY`, gid -1), only root passes. If the credentials cannot be read, I refuse the connection. Each refusal gets one syslog line, with the pid, uid and group when the credentials could be read, and the connection is closed before it can send anything.

The code suggests another route: move to a filesystem socket and let its mode and group do the work. That would change the address every producer uses, so I keep the abstract name and check at accept time. The check belongs inside `side_accept` as a predicate argument, so the shared accept path can close the connection before it is registered. That means `side_accept` needs a fifth parameter, and its other callers need a look.

For the held name, I test `errno == EADDRINUSE` right after `unix_socket_new` fails, before anything else can overwrite errno. I then open a throwaway non-blocking stream socket, connect to the same abstract address, and read `SO_PEERCRED`. That gives the pid and uid the kernel recorded when the holder started listening, and I log them. If the holder does not accept connections, I log a line saying so instead. `notifier_input_open` returns `NOTIFIER_NAME_HELD` (-2) in that case, after undoing everything as before. `notifier_open` has to pass that value up instead of collapsing it to -1. `main` maps it to a distinct exit status, 3.

The group itself comes from a new `producer_group()` in main. It tries `getgrnam` first, then a plain decimal number below the sentinel. If neither works, it warns that only root may send and returns the sentinel. The input open function takes the gid and keeps it in a file-level variable, because the predicate is a plain function.

A test should start the daemon with NOTIFIERD_PRODUCER_GROUP set to a numeric gid. It then connects as the user nobody, from a thread that has entered the device's network namespace and dropped to that user, in three ways: with the group as primary gid, with it only as a supplementary group, and without it. The first two must be able to deliver an event to a logged-in peer. The third must be refused: the daemon logs the refusal and nothing reaches the peers. Root must still be admitted. Finally, a squatter holding "Tazul_notifier" before a second daemon starts must lead to the pid/uid log line and exit status 3.